The printing code and its neighbours don't follow one brace style. Function and class definitions open their brace at the end of the signature line, while the style we want puts that brace on a line of its own. Short one-line inline members, lambdas, namespaces and plain structs keep their braces where they are. Please bring the print command source into line so it reads like the rest of the cleaned-up code and stays consistent for later edits. Nothing about how printing behaves should change.

The print command file works as it is. It picks the printer from the test source or `QPrinterInfo::defaultPrinter()`, keeps a busy pointer up through `BusyPointer`, draws the pages in `printPages`, and provides `question` and `errorMessage` for the dialogs. The only problem is layout. Every free function here (`testSource`, `defaultPrinter`, `currentPrinter`, `printPages`, `setPrinterSource`, `question`, `errorMessage`, `PrintDocument`), plus the `BusyPointer` class and its multi-line `release` member, opens its brace on the signature line. I'm applying the same brace rule to the layout, documentation-site, PDF-reading and layout-test sources at the same pass, so this file should match them.

The rule is narrow on purpose. Only function definitions, class definitions and multi-line member function bodies get the brace on a new line. The one-line `BusyPointer()` constructor and destructor stay inline. The `fail` lambda in `PrintDocument` keeps its brace after `[]`, and namespaces and control statements are left alone. Where a signature wraps, as in `printPages` with `baseFont` on its continuation line, the brace goes under the start of the definition, not after the continuation. I'm changing only the formatting rather than reworking the code around it, so that the change reviews as pure whitespace and nobody has to hunt for a hidden behaviour change.

No strings, conditions or calls change. The dialog text in `question` and `errorMessage` must stay exactly the same. Tests need nothing new for this file. The existing print layout tests, and the PDF-based checks that read printed pages back, should pass unchanged. The build should show no warnings or differences in behaviour.